Several stage files spell out every field of their column and row formations by hand, and most of those values are identical from stage to stage. The same setup should be written once so the copies cannot drift apart, while each stage keeps exactly the timing, spacing and frames it has now.

Right now kBrevaltMaidFile lists all sixteen FormationRow fields, and the Ormo doll and Dorvia ball routes do the same. Spacing 64, speed 280, turnBand 250 and mirrorSign 1 repeat in each of them. The turn geometry depends only on rows: column files use turnAhead 400, turnBack 200, farEdge 600 and mirrorBase -400, while row files use 500, 300, 800 and -300. The maid's frame setup (walkFps 3, walk 0–1, turn 2–3) differs from those of the balls and dolls, which also differ from each other. So I add a QuarterTurnFile(rows, members, looks) builder that derives the geometry from rows and uses the maid's frames as its default. WithFrames then overrides the five frame fields where a stage needs something else. I prefer this to a separate constant for each orientation because rows drives four of the values together.

The builder has to leave unused looks slots null. The maid used to pad its list with two nullptrs by hand, and the ball lists stopped at three entries. A test should check that each rebuilt formation matches its old literal field by field. That means the doll keeps walkFps 0, the Dorvia row route keeps turnLast 1, and every other stage that builds formations this way probably needs the same check.